The designer can build a dialog and write it out, but it cannot read a dialog back in. Users want to open a saved form-text design, paste one from the clipboard, or pass one on the command line with --from. The design page should show that dialog's values. Applying the page back to the dialog should leave it unchanged.

Today only one direction exists. ApplyDesignToDialog takes the page values and writes them into a TVxDialog. Along the way it derives several things. The header and footer are visible exactly when their text is non-empty. The help link text is cleared whenever ShowHelpLink is off. The common buttons are built only from the six check boxes. A dialog read from a file can break each of those assumptions. It might have a hidden header that has text, a help link text kept while doShowHelpLink is off, or Abort and Retry buttons. So I need an inverse, DesignFromDialog, plus IconName to turn icons back into picker names. TDesignValues also needs room for what the page cannot show: OtherButtons, optional HeaderVisible and FooterVisible, and KeepHelpLinkText.

The visibility fields are set only when they differ from what the page would derive. That keeps a page the user filled in equal to one left empty. ApplyDesignToDialog then uses value_or for visibility. It subtracts the six boxed buttons from OtherButtons, so the boxes still decide those six. It skips clearing the help link text when KeepHelpLinkText is set. Content lines have to come back as CR LF text, with a trailing break only when the last line is empty. A defaulted operator== lets tests check the round trip: applying DesignFromDialog's result to the same dialog should change nothing. A show text containing a vertical bar is the known exception.